The room scene leaves out three of its effects. The torches and fireplace have no flames and add nothing to the glow pass. The banner meshes are collected but never animated or drawn as cloth. The light rays under the ceiling cage never appear. The scene has comments marking where each effect belongs in load, update, render and release, but the slots are empty. I want all three wired in so the room looks complete, and their textures and device objects should load and be released alongside the rest of the scene's resources.

Right now RoomScene builds the model, two particle emitters, the glow buffer and the light-map walk. At each point where the fire set, banner cloth and light rays should take part there is only a comment. In Load it still gathers bannerMeshes by frame name, but nothing uses them for cloth. In Update it advances the model and then goes straight to the corner updates and light maps. In Render, after the gem list and alpha blend off, it draws the model and emitters. The glow pass draws only the glowing meshes. So the effects exist as classes but are never owned or driven by the scene.

The plan is to make fires_, banner_ and rays_ members, with rays_ built on "ray.jpg". I call each one at the slot its comment already names, keeping the order the comments give. In the constructor fires_ and rays_ get the same CreateTextureFromArchive callback as model_ and the emitters, so they load from the archive. In Load fires_ is set up from allMeshes and loads its device objects, banner_ is built, and rays_ loads its texture and finds its cage mesh. Update runs fires_ and then banner_ before UpdateCorners, so the corners see the moved cloth. Render culls the banner against frustum_ and draws it, then culls and draws the flames, all before the emitters. rays_.Draw() goes after the emitters and before DrawGlowPass. fires_.DrawGlow() runs inside the glow_ Begin/End block, before Composite. I don't invent a different ordering, because the comments already record the intended one.

ReleaseDeviceObjects must now also release the fire device objects and the ray texture. The destructor calls it, so there is no leak on teardown or device reset. The banner gets no release call there. Whether BannerCloth holds device resources of its own still needs a look. The header gains the includes and the fires(), banner() and rays() accessors so tests can reach the effects.

One side effect is that the rays hang between the camera and the wall in the light-map flicker test. That would skew the luminance measurement. So the test clears rays().cage for the two renders and restores it after, and I should check that rays_.Draw() does nothing when the cage is null. Beyond that, tests should confirm the flames, banner and rays render where expected and that the existing culling and flicker results still hold.